On Linux and other non-Windows systems the frequency range list is saved next to the program whenever that folder is writable, so users of one installation share it and it ends up wherever the binary lives. It should go in the user's configuration folder, carrying over an existing list found beside the program on first run. Scripts also need a way to point at a different list file through the environment (ZORVEX_RANGE_LIST on Windows). Finally, two instances saving at once can still lose each other's added ranges. Saves must not overwrite sets that another process is adding.

Today LocateRangeList(exeDir) calls the three-argument overload with UserConfigDir() and DirectoryWritable(exeDir) on every platform. A writable program folder therefore wins, and only otherwise does the list move to the per-user copy. That fits Windows installs but not Unix conventions. SaveIfModified already rereads the file on disk and keeps sets another instance added, but nothing serialises that read-merge-replace. Two processes saving together can each read the old content, and the later replace then discards the other's additions.

First I will check an environment variable on both platforms. On Windows it is ZORVEX_RANGE_LIST as a wide string; elsewhere it is RANGE_LIST_ENV. If it is set, that path is both readFrom and writeTo, whether or not the file exists yet. Without it, Windows keeps the existing overload untouched. Other systems get a separate LocatePerUserRangeList where the program folder's writability plays no part. If userDir is empty, it falls back to the file beside the program. Otherwise it reads and writes userDir / RANGE_LIST_FILE_NAME. When that file is missing but one exists beside a non-empty exeDir, it reads the beside file and sets takeOver.

Reading from the old place is not enough, because an unmodified list would never be saved to the new one. So the session constructor marks the list modified when takeOver is set and readFrom is not the same file as writeTo. SameFile is needed for that check, so I move the local helper into a shared header rather than duplicating it. This goes in an else-if after the unreadable-file branch, so an unreadable source keeps its own handling. For saving, I take a FileLock on the target path plus RANGE_LIST_LOCK_SUFFIX. I take it after create_directories, so its folder exists, and hold it across the reread, merge and replace. The lock file stays beside the list.

Existing tests shift. The unreadable-file test must expect the lock file among the folder entries. The CLI read test must load the per-user list, which took over the one beside the program. The CLI fixture should unset the environment variable so a developer's setting cannot leak in. A table-driven location test should pin down several cases: first run with nothing anywhere; a list only beside the program, which is read from there, written per-user, and marked takeOver; an existing per-user list; fallback to ~/.config without XDG_CONFIG_HOME; and the environment naming a present or missing file. A test where child processes save concurrently would probably be worth adding, to show that no set is lost.